Remove the "helper share" signal from how a work team reports to the thread budget. Today a team also halves the allowance when its helpers appear to carry too little of the work. Only a long leader wait should count as a stall. Helper accounting should no longer add timing work to every job a helper takes.

Right now WorkTeam times each job a helper joins. It calls Now() around the thunk and adds the elapsed time to an atomic double through a compare-exchange loop. RunJob then compares that sum with the leader's own time from post to finish, counting only jobs of at least SHARE_JOB_SECONDS. GetHelperShare turns these totals into a ratio and returns 1 until the leader time reaches SHARE_EVIDENCE_SECONDS. The destructor passes the ratio to ThreadBudget::ReportTeam, which treats anything below HELPER_SHARE_TOO_LOW as a stall. I'm dropping the whole mechanism. It costs two clock reads plus a contended atomic per helper join. The ratio is also a weak proxy, because a job where the leader does all the work looks identical to helpers kept off their cores. The stall-by-wait test already covers real descheduling.

In the header, that means deleting GetHelperShare, the two SHARE constants and mLeaderSeconds/mHelperSeconds. I keep mWaitSeconds, which RunJob still accumulates around CloseAndWait. ReportTeam loses its defaulted fourth parameter, and the stall condition becomes the wait rule alone with size of at least 2. The tests that depend on the share go: the fair-share and low-share ThreadBudget cases and the helpers-that-carry-nothing WorkTeam test. The stalled-team test and the halve-then-regrow expectations should still hold.